When a screen document carries a document type declaration, the reader refuses it, which is right, but the line number in the message is often wrong. It names the line where the declaration's name or internal subset ends, not the line where `<!DOCTYPE` begins. A declaration spread over several lines, or one that follows comments, processing instructions or blank lines, is reported lines too late. The message should name the line the declaration starts on, counting LF, CR LF and a lone CR each as one line end, so users can find the offending markup at once.

Today `on_doctype` builds its refusal from `here(r)`, which probably reads expat's current position. But expat calls the start-doctype handler only after it has read the declaration's name, and when there is an internal subset, only after that subset. A declaration like `<!DOCTYPE` followed by blank lines, the name, more lines and a subset is therefore reported somewhere in its middle or at its end. Expat offers no way to ask where the declaration began, so the reader has to work it out.

The declaration can only follow the XML declaration, comments, processing instructions and white space, so it starts where the last of these ends. I plan to keep a `prolog_end_line` in `ScreenReading`, starting at 1, and move it forward as each of these is reported. For a comment or instruction, expat's current line is where that markup starts. The end line is that line plus the line ends in its text. The instruction's target is a name and holds none. White space between markup reaches no existing handler, so I need a default handler to see it. I use `XML_SetDefaultHandlerExpand`, not the plain setter, because the plain one would also stop internal entities from being expanded, and I want only to watch, not change parsing. The refusal then uses `at_line` with the tracked line and drops `here`. The input probably comes in pieces, so scanning back through a buffer for `<!DOCTYPE` is not an option I can count on. Tracking as I go is cheaper and does not depend on buffering.

Line ends need care. Default handler text is raw, so CR LF and a lone CR both reach it. The counter treats LF, CR followed by anything but LF, and CR at the very end of the text as one line end each. A CR LF split across two calls would then count twice, once at the CR and again at the LF in the next piece. That split needs a look, though expat probably does not break a CR LF pair. A negative size from the handler is clamped to zero.

Tests should cover a declaration spread over several lines with a subset, and one with its name and external id on later lines. They should cover a comment holding a line end, followed by CR LF. They should cover an XML declaration, two lone CRs and an instruction holding a line end, and a declaration on line 1 whose closing bracket comes later. Each should check the exact message suffix with the starting line.